GetLocaleInfoA is slow for how often it is called. The number formatters ask it for several settings for every number they write, sometimes once per row of a list, and each call copies the whole set of locale settings and builds heap-allocated text just to hand back a separator or a small number. The answers are fine; the cost is not. Callers should get exactly the same text, lengths, numeric answers and error codes as today, including changes the user makes to the settings, with far less work per call.

Right now GetLocaleInfoA receives a std::optional<Win::LocaleSettings> by value from Win::detail::SettingsOfLocale, so every call copies the separators, the grouping and the numbers. It then assigns the chosen field into a std::string, or turns the numeric setting into a std::string with std::to_string, and passes c_str() and size() + 1 to Answer. That is several allocations for a one- or two-character answer.

SettingsOfLocale is moving to return a const LocaleSettings pointer, null for an unknown locale. The pointer stays valid until the thread's next call, and user settings are cached per thread behind a generation counter. Given that, I can point straight at decimalSeparator, thousandSeparator or grouping through c_str(), since their zero comes along with them. For the numeric settings I use a small local char buffer, zero-initialised, and std::to_chars into all of it except the last byte, so the text always ends in a zero. A DWORD has at most ten digits, so sixteen bytes is plenty. The length for Answer becomes std::strlen(text) + 1. I keep a plain pointer rather than a std::string_view because Answer needs a zero-terminated copy anyway. The pointer is used only before this function returns, well within its lifetime. The unknown-locale check becomes a null test that still fails with ERROR_INVALID_PARAMETER, and <string> gives way to <charconv>.

A test should check that every setting returns the same text and count, zero included, as before for the user, system, neutral and invariant locales. It should also check that numeric answers with the number flag are unchanged, that asking for text settings as numbers still fails with ERROR_INVALID_FLAGS, and that a change made through SetUserLocaleSettings shows up on the very next call.